JxlWriter can encode frames from pixel arrays, but it has no way to take an existing JPEG and recompress it losslessly. Today the only route is transcode_jpeg(), so anyone who streams output through a writer, to a file, a file-like or memory, has to leave the writer for that case. I'd like a writer method, write_jpeg(data), that accepts JPEG bytes, a path or a binary file-like. It should give the same result as transcode_jpeg(), so that reconstruct_jpeg() can rebuild the original file. A JPEG that is rejected should raise ValueError with the reason, and should leave the writer usable whenever possible.

Right now JxlWriter::write_frame is the only way to feed the encoder. The first call fixes the configuration: size, channels and sample type, recorded through config_done_, first_dtype_ and related fields. Later calls are allowed only on animation writers. The JPEG path lives separately behind transcode_jpeg, and its building blocks are in jxl_jpeg.h: inspect_jpeg, raise_jpeg_check, add_jpeg_frame_nogil and raise_add_jpeg_frame. I want the writer to reuse those pieces rather than grow its own JPEG handling. That way the two entry points can't drift apart on which JPEGs they accept or how errors are worded.

A JPEG frame can't go through write_frame's pixel configuration. libjxl takes its image properties from the JPEG, and only the writer's effort is meaningful; quality and colour options don't apply. So write_jpeg configures the encoder itself, the same way transcode_jpeg does. It enables the container, turns on JxlEncoderStoreJPEGMetadata, creates fresh frame settings, applies opt.effort and sets Brotli effort to 9. It then marks config_done_ and a new jpeg_frame_ flag. A JPEG gives the stream its only frame, so I refuse the call when config_done_ or frame_count_ is already set, and also when opt.animation is on.

Order matters here. I read the whole input with whole_input_bytes and run inspect_jpeg with the GIL released. I raise on a bad check before touching any encoder state, so a JPEG that is not a JPEG, or is truncated, leaves the writer ready for a normal frame. Only after that do I commit: container, frame settings, buffer, flags. Failures inside libjxl come later, from add_jpeg_frame_nogil, and by then the encoder is configured. Like write_frame, I count the frame even when it is refused. A JPEG_ERR_INPUT result goes back through raise_jpeg_check so the message names the cause; any other nonzero code goes through raise_add_jpeg_frame. On success I run one step with close_input and drain_after, because nothing can follow this frame. The output buffer gets pre-sized to the next multiple of kOutbufGranule above the input size, since the recompressed stream should land near the JPEG's size. The call holds a BusyGuard, and it checks for a closed writer just as write_frame does.

write_frame also needs a guard. After write_jpeg, config_done_ is true but first_dtype_ was never set. The existing check that treats that combination as "closed" (it is there for writers cleared by the garbage collector) would then give a misleading message. So I test jpeg_frame_ first and raise ValueError saying the stream's only frame is the JPEG.

The header needs the write_jpeg declaration and the jpeg_frame_ member. The binding accepts data with .none(), so None reaches whole_input_bytes and gets its usual error rather than a nanobind type error. The docstring states which options apply and when the writer stays usable. Any type stubs or user documentation that list writer methods probably need updating as well.

Tests should cover several things. Bytes, path and file-like inputs should each round-trip through reconstruct_jpeg to the identical JPEG, in both memory and file modes of close(). The output should probably match transcode_jpeg at the same effort. Non-JPEG and truncated input should raise ValueError, and write_frame should still work afterwards. write_jpeg should be refused after a frame, a second write_jpeg should be refused, and write_frame after write_jpeg should raise the new ValueError. animation=True should be refused, and calling either method on a closed writer should still raise RuntimeError.